Filing a zone's step results is slower than it should be. The running sums of gains and heat flows are built in a separate scratch buffer and then copied into the zone's step values one position at a time. Reading those just-written sums back in wide loads stalls until every one of the individual writes lands, which shows up in every step of every zone. The sums should build up directly where the step values live. The results must stay exactly the same: same additions in the same order, and the same positions marked as set.

Today the summing helper in the other file keeps its own array with one cell per variable from First to Last, plus a spare cell past the end that takes flows belonging to no variable. At the end it walks those cells and calls Set on the step values for each one. The comment there describes the gain: the same additions as adding each flow onto its set position, without a set-flag test and store per flow. ZoneStepValues already keeps `values_` with `kPositions + 1` entries and a set-flag word, so it is the natural place to hold the sums.

I will give ZoneStepValues a way to start sums over a range, which zeroes positions first..last and marks them set in one mask operation, and a plain add onto a position with no set-flag test. For flows that match no variable I need a spare slot inside `values_`. Position 0 holds no variable, so it can serve, and the start call zeroes it as well. The mask of first..last is already computed inline in `WantsAny`, so I will pull it into a private `Bits` helper and use it in both places. That avoids a second copy of the shift arithmetic. I could keep the scratch array and only change how it is copied, but any copy back still reads the individual stores, so summing in place is the direct fix.

The flow plan now stores absolute positions instead of offsets from First. I am renaming the `FlowFiling` fields to `variablePosition` and `totalPosition`, where a total of 0 means none, so that no caller mixes the two meanings. `FileGains` and the other callers that make a summing helper have to build it around the step values. Whatever makes the flow plan needs a look, so that it is not reused across this change in meaning.

Edge cases: First must never be position 0, or real sums would mix with the spare. The positions must fit in `uint16_t`, and Last must stay below 64, which the existing static_assert covers. Setting the flags up front is probably equivalent to the old per-cell Set calls, but I will confirm that Set does nothing more than that. A test should check that the sums match adding each flow in order, that exactly first..last end up set, that positions outside the range are left alone, and that unmatched flows never reach a real variable.